The card's zero-balance count line and a failed chain's error row are built inline inside the card code. Because of that, the list of texts a run can show cannot contain them, and nothing checks their characters. These two strings should be reachable from outside the card code, so they can be listed with the other run texts.

Right now `card_model` builds "另有 N 項餘額為 0" inline from `card.hidden`. `holding_rows` builds its error row by prefixing "這次查詢失敗：" to `error->second`. Both strings are only reachable by building a whole card from an App and an address entry. The function that gathers the texts a run can show, `texts_a_run_can_show`, has no cheap way to get them. I'll pull each string into a small free function declared in the card model header: one takes the hidden count as `std::size_t`, the other takes the reason as `std::string_view`. The card code then calls these, so the output stays byte-for-byte the same. That header needs `<string_view>`.

I'm choosing functions over constants because each string has a variable part. The collector can call `hidden_rows_text(1)` and `failed_query_text("")` to get the fixed characters. A test should pin down that both functions return exactly the text the card shows today. It should also check that the collected run texts include them.